The page-limit constant at the top of the print dialog helper is written in lower camel case, unlike how the project names its constants elsewhere. Rename it to match the project's constant naming convention so the file reads consistently, with no change in behaviour.

The anonymous namespace holds a single constexpr int, highestPage, set to 9999. RunPrintDialog uses it in two places: as the upper bound passed to setMinMax, and as the upper limit when clamping fromPage before it goes to setFromTo. The lower camel case name reads like a local variable, and it probably clashes with how other file-scope constants in the project are named. So I am renaming it to an upper camel case name.

This is purely a rename. The value 9999, the clamp range of 1 to that value, and the dialog options all stay as they are. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and updating the two uses inside RunPrintDialog is enough. No new test is needed beyond the build passing. Any existing check that an out-of-range fromPage is clamped should still behave the same.